The check that decides whether a clue's meaning gives away its key misses a common Turkish case. Many Turkish words come from Arabic derived forms that put a prefix such as MÜ-, MÜTE-, MÜS-, MÜSTE-, TE-, TA- or İSTİ- in front of a three-consonant root. A meaning that uses another word from the same root still gives the answer away. MÜVEKKİLE explained with "vekil" is one example, and today it passes as a fair clue. I want such pairs flagged, with the rule documented next to the other give-away rules and covered by the rule-labelled test cases.

Right now `givesAway` runs a chain of word-level tests over the words that `writtenWords` takes from the meaning. These are containment, shared start, edit distance, `prefixed`, `edge`, `sharesRun` and `swapsPrefix`. None of them sees a shared Arabic root behind different vowels and an extra prefix. Take MÜVEKKİLE against VEKIL. The key does not contain the word, and the word does not start the key. The edit distance is large, and the shared run is broken up by the vowels. So the pair slips through.

My plan is to compare consonant skeletons. A small `consonants` helper drops the letters in AEIOU and collapses a doubled consonant to one. That gives MVKL for the key and VKL for "vekil". The key only gets root candidates when `lang` is "tr", and only when its spelling opens like one of the patterns. Keys starting MA/ME/MI/MU may strip MST, MS, MT or M from the skeleton. Keys starting TA/TE may strip T, and keys starting ISTA/ISTE/ISTI may strip ST. I try every pattern that fits instead of choosing one, because I can't tell MS+root from M+root starting with S. Keeping every candidate is cheaper than guessing wrong. Each candidate must keep at least three consonants. A meaning word then matches if it has at least three letters, its skeleton has at least three consonants, and its first three consonants begin one of the candidates. This sits beside the existing checks instead of widening `sharesRun` or the edit distance. Those would loosen matching for every language and every key, while this rule is scoped to Turkish and to pattern-shaped keys.

There are edge cases. Some keys start with M or T without being derived forms. Such a key can now yield a few extra candidates, so a meaning word sharing three leading consonants will be flagged. I accept that as a cautious false positive. I'm relying on the key and the meaning words arriving already normalised, with dotted letters like Ü and İ mapped to plain ones. That is how the starts are written, so the earlier normalisation probably does this, but it still needs a look. Y is not in the vowel set, so it counts as a consonant.

Besides the rule comment, which becomes (u), the test reading the give-away cases must accept "u" in its rule-label pattern and treat it as known. Cases should pin down MÜVEKKİLE/vekil being flagged. They should also include a non-Turkish language with the same letters not being flagged, and a Turkish key with a pattern-like start whose meaning words share no root staying clean.